The pole finder (Form58) and the asymptote test (Form27) each carry their own copy of the same per-sheet loop. It finds the open ticked sheets, appends the tool's record under an hourglass, skips full sheets, runs the tool and repaints the sheet. That duplication should go, with each tool keeping exactly its present behaviour. Several forms also repeat their own comma-to-point number parsing, and that should go as well.

Today both berechnen methods call offeneAngehakteBlaetter and loop over the sheets it returns. For each sheet they hold a Sanduhr, call werkzeugObjektAnhaengen and skip the sheet when it returns 0. They then fill columns 7 and up and run PolstellenSuche or AsymptotenTest with blattsicht(s). Finally they update bild1 on BlattFenster::offen(s) and return if any sheet window is open. Only the tool-specific middle differs. I will declare one helper next to werkzeugObjektAnhaengen that does the loop, the hourglass, the skip and the repaint. It takes the middle as a std::function(s, k) and returns the open-window flag, so each caller keeps its own fallback path.

Ordering must stay the same. The hourglass covers append, tool and repaint. A full sheet still gets no tool call and no repaint. The flag is still true when windows are open but none is ticked. The header may need <functional> included. Separately, a shared zahlLesenKomma replaces the repeated comma-replacing code in Form58, Form75 and Form41. A test should check a full sheet and the no-window fallback.